Sweeping the node list of a large graph and walking each node's adjacency array stalls on cache misses, because those arrays lie anywhere in memory. Iteration over graph element lists should hide that latency so full-graph traversals run faster, with no change to how callers write their loops.

Today the ElementList iterator's operator++ moves cur_ to next_ and reads next_ from cur_->succ_, so that a loop body may delete or hide the current element. It does nothing to warm the cache. For nodes, the typical loop then reads the node's adjEntries, a separately allocated array, and every node costs a dependent miss. Since the iterator already holds the successor, it can cheaply ask for work one step further ahead. I give every element type a static prefetchAhead(E*) and call it on next_ whenever next_ is non-null. NodeElement prefetches the adjacency data of next_->succ_, checking that the successor exists. EdgeElement gets an empty hook, because its adjacency entries sit inside the 64-byte record. Keeping the choice in each element type avoids special-casing types inside the list template.

The header comment must now state this requirement on E. AdjList needs NodeElement as a friend so it can read data_. A prefetch only hints and never faults, so deletion during iteration still works. Tests should check that iteration order and deleting mid-loop are unchanged, including at the list tail where next_ or its successor is null.